Screens such as the file-selection list, the outbound browser, the packet viewer and the file-list viewer give no reminder at the bottom of which keys they accept. The file-selection list also has no way to jump to a name by typing it. Each of these screens should show a one-line key summary along the bottom row. In the selection list, typing letters should move to the matching name, and the bottom line should show what has been typed and whether it matched.

Today the shared UI helpers offer status_box and message_box for short texts in a box, but nothing that keeps a full-width line of keys on the bottom screen row. Each screen would otherwise open its own window there and pad the text itself. I want one helper that opens a one-row window on row SCR_ROWS - 1 in the COL_STATUS_LINE colour and prints the keys into it. A second helper rewrites that row, cutting the text at SCR_COLS with strnlen and padding it with spaces so that a shorter text wipes out a longer one left behind. Callers get the Window back. They close it with an extra win_close, and the packet viewer and file-list viewer must count one more close.

For type-ahead, an empty typed text brings the plain keys line back. Otherwise the line shows the prompt, the typed text, " (not found)" if nothing matched, and the Backspace/Esc hints. The pick list's callback passes a single void pointer, so I add an adapter that casts it to StatusKeys and uses "Find: ". A test should type names in the selection list. It should check that the bottom row reads " Find: b2   Backspace Edit  Esc Back" and that the bar sits on the matching line.